A display axis has no tool bar of its own. The data display is getting one that shows over the picture, but an axis offers nothing comparable. Each axis should carry a configurable tool bar that is published for the designer and drawn over the axis. It should stay out of exported pictures.

Today the axis class holds its font, its axis label and its button settings as members, each reached through a const accessor that casts away const, the same way the designer and the published-property table reach them. The display is gaining a tool bar owned through a unique pointer and made last in its constructor. On the axis I would rather keep a plain member next to Button_ and follow the accessor pattern that Font, AxisLabel and Button already use. The axis has no ordering worry like the display's, because the member is built in the constructor's initializer list from the display and the axis itself.

Beyond the header, I need to register ToolBar in the class info with the Object entry. I also need to initialise the member with the display and *this, and draw the bar at the end of Paint only when not exporting and when ShouldPaint says so. A test should check that an exported picture has no bar. Tests that hover the mouse may need the bar hidden, as the scope test does for the display's bar.